After an analysis, the program can show torsional regularity, but it cannot show modal analysis or the NTC 2018 regularity checks. Users want an "Analisi Modale e Regolarità NTC 2018" entry in the analysis menu that opens a results window for these checks.

Today childWindowTable lists every analysis child window. Each entry gives an id, a title, a menu binding (menu key, label, the analysisDrawings group and untilSectionsEdited), a factory made with make<>, and a results predicate. RegularityWindow covers only torsional regularity, and no entry exists for modal results. I am adding a modal entry right after the regularity one. It gets the title "Analisi Modale" and the menu key mnuAnalisiModale. It uses the same analysisDrawings and untilSectionsEdited binding and the same resultsAreFinite guard, so it behaves like its siblings. It is disabled until results are finite, and it is probably invalidated once sections are edited. I am not extending RegularityWindow, because the NTC checks depend on the modal results and belong in a separate view.

Other changes go with this one. The analysisMenu rows need the matching mnuAnalisiModale row, or the menu binding has nothing to attach to. The childWindow enum needs a modal value. A ModalWindow class, declared in modal_window.h, has to exist. A test should check that the menu item is disabled before a finite analysis, and that clicking it opens exactly one ModalWindow.